While a very large installer package is still downloading, the status text can already read "100.00%" even though bytes remain. The percentage should reach 100.00% only when the download has actually finished. It should stay exact for any byte counts so users aren't misled.

InstallerState::StatusText computes the downloading percentage in doubles. It casts done_bytes and total_bytes to double, multiplies by 10000, divides, floors, and then formats with Fixed. A double can't represent every 64-bit count. When the total is huge, done_bytes one short of it rounds to the same double, or the quotient rounds up to exactly 10000, so the text shows 100.00% early. The fuzzer even tolerates this: its "100 % only when done" check accepts equal doubles.

I'll compute the hundredths in unsigned __int128 instead. That is done_bytes times 10000 divided by total_bytes, which is exact and already floored, because the product can't overflow 128 bits. I then split it into whole and fraction and pad the fraction to two digits myself, avoiding the round trip through double that would bring back the same error. This needs cstdint and string. The fuzzer check can then demand strict byte equality. The tests should pin down cases one short of the maximum uint64 total, a total where done_bytes is one double ulp short of it, and a single byte of the maximum total reading 0.00%.